The source files don't follow one consistent layout. Many lines run well past the width used elsewhere. Some files put a wrapped `&&` at the start of the next line and others at the end. Some switch statements keep each case and its return on one line. One include list is out of order. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to a single automatic formatting style, with long lines wrapped. Behaviour, including every user-facing message text, must not change.

Right now the registry code that makes objects and controls, and that looks objects up, works correctly, but much of it is written on very long lines. Examples are the condition in `makeObject` that reparents a widget into its container, the `normalised` assignment in `makeControl`, the `checkNameCharacters` call with its `QStringLiteral("オブジェクト名")` argument, the `word` ternary in `findByTypeName`, and the two `reportMessage` calls inside the `findObject` lambdas. Other files show the same drift. One has stacked ternaries in `applyState`, another has single-line `case` labels in `iconOf` and `buttonOf`, and another has comment alignment that doesn't match its neighbours. None of this is a bug. It is inconsistency that grew from formatting by hand.

I'd rather run the formatter over every file in one pass than fix lines by hand. A mechanical pass is reviewable because it only touches whitespace, line breaks and include order, and it stops the style from drifting again. Tidying only this file would leave the other files disagreeing with it about where binary operators go and how `case` bodies break. So the same pass covers the window-property code, the loop and branch commands, and the message box wrapper.

There are a few things to watch. The long Japanese message literals must not be split or altered. The formatter should only move them onto their own line after `reportMessage(`, so the text shown in the dialog stays identical. Wide characters may make the formatter's idea of line width differ from what an editor shows, and that is acceptable. Reordering includes is the one change that could matter semantically: `values.h` moves after the `services/` headers. I need to confirm that no header depends on being included earlier and that everything still builds. Moving `template <typename Change>` onto the same line as `changeFlags` is cosmetic. The wrapped conditions keep their exact operands and operators, so short-circuit order in `makeObject` and `makeControl` does not change.

No new behaviour needs testing. The existing tests should pass unchanged, and the build must succeed on every target. The useful check is that running the formatter a second time produces no further changes, so the tree stays stable. A formatting check in CI would probably keep it that way. I'd also spot-check that the message strings for 「その」 and 「この」 and the JPEG/変形 warning are byte-for-byte what they were.